Every backend's GL profile file repeats the same hooks: the flush before a swap or read-back, the notice before a context is deleted, and the wait for the frame. Most of these copies are identical or empty. The per-backend GL profile code should hold only what really differs between backends, so the backend interface stays small and easier to keep in step.

Today this file defines gl_profile_request, gl_profile_finish_drawing, gl_profile_context_deleted, gl_profile_single_buffered, gl_profile_wait_for_frame and gl_profile_context_live. Under ELKA_GLES, finish_drawing calls gles_flush and context_deleted forwards to gles_context_deleted. The desktop build leaves both empty. wait_for_frame is just glFinish, the same in the WebGL and WGL files too. Those files also carry a trivial gl_profile_request. The three drawing and context hooks are really the window layer's business, so their declarations move next to WindowState, and this file picks them up through platform/sdl/sdl_window.h instead of gles_layer.h. I remove the definitions here, and the GLES include goes with them. The single_buffered and context_live code is unchanged.

What matters is that the hooks are still defined exactly once per build, probably in shared window-layer code. The ES and WebGL builds must still flush the subset layer before a swap or read-back, and must still tell it when a context goes, including whether the share group lives on. I still need to confirm where those definitions end up. A test should check that a read-back in the ES build sees everything drawn so far, and that deleting a context with a live share group keeps the kept objects.